Some function bodies in this parser source are squeezed onto one line, while the rest of the code puts braces on their own lines. Other sources have the same problem, and some lines also run past the project's line width. Bring this file into line with the common layout so reviews and diffs stay consistent and readable. Behaviour must not change.

Several one-line definitions here put the signature and body on a single line: the base TIpTerminalParser stubs Argument, SequenceText and ProcessChar, and TIpVT100Parser::SequenceText. The other non-empty functions in the file already put the opening brace on its own line. The codebase probably runs a formatter with a short-functions rule, and these lines either predate it or slipped past it. I will expand each of them into the usual brace-on-its-own-line form. I am leaving the empty Clear() stub on one line, because the common layout seems to accept empty bodies that way, and forcing it open would be churn with no gain.

This is purely a layout fix. The return values stay as they are: 0, an empty string, prIgnore, and the conditional on command_. The constructor initializer args_(16, 0) is also unchanged. Sibling headers and sources need the same treatment, including enum braces and long lines that have to wrap. No new test is needed. The existing parser and buffer tests should pass unchanged, which confirms that nothing semantic moved.